The compare window's export has no test that covers a failed database read. Today the test helper that counts database openings can only watch, so it cannot make a read fail. We want a test that forces the read to fail and then checks two things: the user sees the usual error box naming frmCompare, and no file is written or asked for.

CountingVfs stands in for SQLite's default file layer. Its open hook counts each opening that carries SQLITE_OPEN_MAIN_DB and then always hands off to the base layer's xOpen. That is enough to prove no query ran. It cannot make a query fail, so the failure path behind frmCompare's export cannot be reached from a test except by damaging the database file. I want both routes: a failure at the database layer, and a damaged file, which the export test can write over kartavia.mdb. I'll add a refuseOpening switch. When it is set, the hook still counts the main-database opening and then returns SQLITE_IOERR instead of delegating. The count stays honest that way, and journal and temp files are left alone, so only the main database looks unreadable.

The export test needs the compare window opened the same way twice, so the Ctrl+M steps become a shared openCompare helper. The new data-driven test should pin down three things: exactly one message box, text containing "Module: frmCompare", and no save dialog asked and no output file.